Saving a design accepts a "门窗数量" of zero, a negative number or text that is not a whole number. Every count in the material data file gets multiplied by that quantity, so the reports then show wrong counts. Such a quantity should be refused with a clear warning, and nothing should be written. Also, when the design file and its data file are saved together and one of them cannot be written, the pair must not be left half-updated.

Right now `saveDesign` refuses only a bad design code or a missing folder, then writes the design file and the data file one after the other with `writeWholeFileAtomic`. If the second write fails, the first file is already replaced. Nothing looks at `h.quantity`, and every count of the data file is multiplied by it. I want a refusal before the material calculation when the quantity is below 1, and the documented contract of `saveDesign` should list the quantity next to the design code. The main window also checks the typed cell before saving: it must be whole digits, with blanks and full-width digits allowed, and within int32 range. So the warning text should live in one shared constant in the header, which both places can include, rather than being written twice.

For the writes, I replace the two sequential calls with `writeFilesTogether`, which reports which path failed. That way a failure leaves both files as they were. Tests should cover quantities 0, -1 and 1, a typed "１２" and overflow text. They should also check that neither file changes on refusal, or when one write fails.